When the program is given a FIFO as the image path or as the target path, it hangs, waiting for a writer or reader that never comes. A directory or a character device such as /dev/null should also be refused. The wanted outcome is an immediate refusal with exit code 1 in every one of these cases. As the image, the message is the usual "Error while opening the file". As the target, it is "Cannot write to a fixed disk". The existing target must stay untouched, and the FIFO must still exist afterwards. A tool that stalls silently on a bad argument looks broken and blocks scripts.

The image is opened in ImageFile::Open with O_RDONLY | O_CLOEXEC. The target is opened in ImageFileDrive::Open with O_RDWR, then possibly with O_CREAT | O_EXCL, then with O_RDONLY as a fallback. None of these opens passes O_NONBLOCK. A FIFO open therefore sits in the kernel until the other end appears, and whatever checks on the descriptor's type follow the open never get a chance to run. I could stat the path first and reject non-regular files before opening. That leaves a window in which the path can change between the stat and the open. It is better to make the open itself never wait by adding O_NONBLOCK, and then to judge the opened descriptor. On a regular file the flag changes nothing.

In ImageFileDrive::Open I pull the shared flags into one constant. That way the first open, the create open and the read-only fallback all carry O_NONBLOCK, and none of the three paths can block. The create path matters less, because O_EXCL only succeeds on a new file. The read-only fallback after EACCES/EPERM/EROFS is the one I would otherwise forget. What happens after the open still needs a look. A directory opened O_RDONLY succeeds, and /dev/null opens in both modes, so the later checks must refuse anything that is not a regular file. The intent is that this produces the existing open-failure message for the image and the fixed-disk message for the target.

The test covers six cases: a FIFO, a directory and /dev/null, each as image and as target. Each run goes under `timeout 20`, so a regression shows up as exit code 124 rather than a hung suite. Each case must exit 1 with the exact message. After the runs, the target file's bytes must be unchanged and the FIFO must still stat as a FIFO, which shows nothing replaced or removed it.